Emptying the recycle bin deletes everything under a trashed folder, and that includes another file system mounted inside it, such as a phone or a bind mount. The data on that mount may be the only copy, so losing it is unacceptable. Emptying should stop at any mount point inside a trashed item, leave the mounted content untouched, and report the mount's path in its error.

Today the bin's Empty walks each trashed item and removes it recursively. Probably nothing along the way checks whether a directory it enters lies on a different device than the trash. So if something gets mounted under a folder after it was trashed, emptying goes across the mount boundary and deletes files that were never trashed. The fix I want is for the deletion walk to refuse to descend into anything that is a mount point. It should leave that subtree alone and return an error naming the path, rather than quietly skipping it. That way the caller knows the bin is not fully empty and why. Unmounting by myself or following the mount is out of the question.

The test should recycle a folder, bind-mount a separate work folder holding a file under the trashed copy, and run TRecycleBin::Empty. It then checks that the returned error contains the mount path and that the file on the mounted side still reads the same. Bind mounts need privileges, so I need a small test helper that mounts, reports whether it succeeded, unmounts on destruction, and lets the test skip with a reason when mounting isn't possible. The delete routine itself still needs a look to find where a device check fits.